Metafile pictures (WMF played through libwmf) vanish when the host application has changed its signal handling. A host that ignores SIGCHLD, or that blocks or handles SIGALRM, can lose the picture, or have a hung metafile never time out. Metafiles should play and appear the same whatever the host does with these signals. A test should prove it.

Play forks a child that calls alarm(kPlaySeconds) and renders into a shared anonymous mapping. The parent waits with waitpid and trusts the result only when waitpid returns the child with a clean exit status of 0. Two host settings break this. First, if the host ignores SIGCHLD, the child is reaped automatically. waitpid then fails with ECHILD, so a picture that drew fine is thrown away. Second, the child inherits the host's SIGALRM disposition and mask. If the host blocks or handles SIGALRM, the alarm never kills a runaway child, and the timeout means nothing.

In the child I reset SIGALRM to SIG_DFL and unblock it before arming the alarm. Changing the host's SIGCHLD disposition around the fork is another option, but that reaches into process-wide state while other threads may be running, so I avoid it. Instead I reserve one extra word past the pixels in the mapping, which means the size used for mmap and munmap changes together. The child writes a marker there only after PlayHere succeeds. The parent accepts either a clean exit status or ECHILD, and in both cases it also requires the marker. This keeps a child that died partway from passing as done when no status is available. The test ignores SIGCHLD, installs a SIGALRM handler and blocks SIGALRM, then loads and draws a WMF. It restores everything afterwards and checks that the load returns 1 and that the expected blue and white pixels appear.